The number-text tests and several neighbouring sources don't match the project's clang-format style. Includes are grouped and ordered inconsistently, some lines run well past the column limit, and `protected:` isn't indented the way the style expects. Bring the code into line with the formatter so that checks pass and future diffs show only real changes. Behaviour must not change.

In this test, `decoders/number_text.h` is included after gtest and the standard headers, in the same block as `text/c_format.h`. The style puts a file's own header first, on its own, so that header is compiled once with nothing before it. I'm moving it to the top, leaving `text/c_format.h` where it is. The initializer list of 32-bit boundary values and the one-line loop that pushes random shifted `rng()` values are both longer than the column limit. I'm wrapping them as the formatter would. The values, the `mt19937` seed of 7 and the 20000 iterations stay exactly as they are, so the test still checks the same inputs against `printfText`.

The other files need the same treatment, and this is layout only: wrapped `DecodeI2S` argument lists and `LineCase` initializers, a one-line `PrintTo` body split out, an if/else whose branches go onto their own lines, and re-sorted includes in the CAN live test. The if/else in the demo-pattern test only changes line breaks, so the else still binds to the same if. Nothing here needs a new test. The existing tests passing unchanged is the check, along with a format run that leaves the files untouched.